Plugin code that needs view and window services from the host can only get them as raw granted function tables. Nothing on HostTableProvider exposes them the way acroSupport() and asExtra() already expose their helpers. Plugin and test code need one shared accessor for these view-level services, with the same ownership and lifetime as the other helpers.

Today the provider's Tables struct keeps acroView and win as Granted<AcroViewTable> and Granted<WinTable>. Those are bare granted tables, with no public accessor on the provider. By contrast, acroSupport and asExtra are helper objects held inside Tables and returned by reference from small accessors. I want acroView and win to work the same way, so I'm switching them to the AcroView and Win types declared in host/runtime/view_services.h. I also need to add an acroView() accessor that returns a reference into m_tables, plus a forward declaration of AcroView in the provider header. The header's included list changes only in the source file, which keeps the header light.

Win isn't exposed yet. It is probably used internally, or reached through AcroView. I still need to check that AcroView and Win can be default-constructed inside Tables, the way ASExtra is, and that the code which sets up these members still works once they are no longer Granted. A test should confirm that acroView() returns the same object on every call.